The UI helpers (random source, messages, radio groups, the application class, contrast, focus marks, folder opener and the like) now sit in a `ui` namespace. The benchmark's calls to `RandomSource` are still unqualified, so it no longer builds. It must compile again and keep its fixed-seed, repeatable draws.

This benchmark fills a database, opens a plain connection and calls `RandomSource::setFixedSeed(1)` so that every run draws the same rows. In `plainDraw` it picks a random row with `RandomSource::between(0, int(rows.size()) - 1)` for each of the `drawn` reads. The helper has probably moved into `ui`, so both unqualified names stop resolving. I will write `ui::RandomSource` at the two call sites. I prefer that to a using-directive, because the tests and the picture tool qualify the names the same way, and a blanket `using namespace ui` would hide where the names come from.

The behaviour stays the same: the seed is still 1 and the bounds are still 0 to size minus one. The other users (the test `init` and `cleanupTestCase` functions, the guide-pictures tool) need the same qualification for `RandomSource`, `Messages`, `Contrast`, `FocusMark` and the rest. A clean build of every target is the real check, and seeded runs should still draw exactly as they did before.